Every action overrides Execute and Undo itself. Each one repeats the bookkeeping: selected counts in editor state, marking the document modified, refreshing lists and properties, redrawing, and calling the base. Remove is one of them. That repetition lets actions drift apart in how they keep Done, counts and windows consistent, especially when something fails. Remove should follow one shared execute/undo flow.

Right now TRemoveAction::Execute takes out polygons and then nodes. It then sets both selected counts in editor_.State to zero, marks the host modified, refreshes the lists, sets pmNone and redraws, and finally returns TAction::Execute(). Undo computes the counts with a local CountSelected before it re-inserts the records, writes those counts into State, and picks the property mode from them. The base TAction is becoming a template: Execute and Undo handle Done and the Undo/Redo commands, and call protected DoExecute, DoUndo and Changed. So I move the work into DoExecute and DoUndo and put the window updates in Changed. In place of setting counts by hand, the lists announce their selection, nodes first and then polygons, and the counts come from their SelectedCount.

Changed has to tell the two directions apart. It uses Done(): when true, the remove is applied and it sets pmNone. Otherwise it uses the restored counts, and falls back to RefreshProperties when nothing is selected. CountSelected is no longer used. Tests should check the counts and the property mode after execute and after undo.